The codebase's C++ formatting has drifted and now mixes styles across files. This header, which provides Windows-style helpers (colour and word accessors, NMHDR, CREATESTRUCT), writes some one-line function bodies on a single line and puts some struct opening braces on their own line. Other files show the same split in indentation, comment spacing, namespace-closing comments and line wrapping. Bring everything into one consistent house style so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

This header declares small constexpr helpers: GetRValue, GetGValue, GetBValue, LOWORD and HIWORD each have their whole body on one line. RGB and MAKEWPARAM, right next to them, already put the body on separate lines. The structs NMHDR and CREATESTRUCT put the opening brace on its own line. Elsewhere the code closes namespaces with a single space before the comment in some files and two in others, and indents with two spaces in some files and four in others. These differences look like hand edits with no enforced style, not deliberate choices.

I want one formatter configuration applied project-wide rather than fixing this file by hand. Its rules are four-space indents, no single-line function bodies outside class definitions, struct braces attached to the declaration, two spaces before trailing comments, and a wide column limit. Hand-fixing only this header would leave the other files inconsistent and let the drift come back. Running the formatter over every file keeps the whole tree aligned. It does produce a few odd-looking results, such as Bind calls where the callable sits in the middle of the argument list. I accept those in exchange for mechanical consistency.

Nothing semantic may move. The masks and shifts in GetRValue (0xFF), GetGValue (shift 8), GetBValue (shift 16), LOWORD (0xFFFF) and HIWORD (shift 16) must stay identical. The struct members and their default initialisers must stay exactly as they are. The existing tests should pass unchanged. The check that matters is that a rebuild succeeds and that a second formatter pass leaves everything untouched.